A master file line that names a companion file with a lower-case extension, such as "roads.bar", is silently ignored today. The companion file is never read, and its links are missing from the report with no warning. Such a line should be rejected with a clear error that gives the master file and line, and says to write the extension in upper case. Separately, a master file without a "READ" line produces a report with no project header and no road section heading. That report should still get both.

Today `note_companion_files` builds the path and location message, then checks whether the line contains `kFlowExtension` or one of the `kCompanionKinds` extensions with a case-sensitive `contains`. A line ending in a lower-case form of an extension matches nothing and falls through unnoticed. I add a check before any matching. It upper-cases the line with `quillan::to_upper` and tests it against `kFlowExtension` plus every companion extension. If the upper-cased line ends with an extension but the original line doesn't contain it, I throw a `ConversionError` prefixed with `where`. I don't quietly accept lower-case extensions, because the file opened from `master_folder + line` would probably still not match the expected naming. An explicit error is clearer. I use `ends_with` rather than `contains` on the upper-cased line so ordinary text that happens to include an extension's letters isn't flagged. Mixed-case extensions are caught too. Since the check uses "ends with", an extension elsewhere in the line is not caught.

For the header, `read_master_file` writes it when it sees "READ". If that never happens, `header_pending` stays set. After the loop I call `write_project_header(out)` when it is still pending. I should confirm that no other path clears it. Tests should pin three things. A "roads.bar" line throws with the file name and line number in the message. An upper-case line is still accepted. A master file without "READ" still gets the header and road heading.